The tray's text-reading button gives no feedback when reading fails or when a capture has no text. Nothing appears in the tray, so the user cannot tell whether anything happened. The reason should show briefly in the tray's information column while that capture is displayed. It should then clear by itself, and a newer message should replace it.

Today the notch tray controller only exposes callbacks like onOCR, and the tray view's sync only fills m_failureLines when the displayed capture's state is failed. A text-reading result has no way back into the tray, so an OCRError such as noTextFound is at best logged. I want the controller to hold one short message tied to a capture id, so the view can ask for it. It should not be a failure state on the CaptureItem, because the capture itself is fine. One slot is enough: a new message replaces the old, and a single-shot QTimer member clears it after a fixed duration. Both setting and clearing emit a new noticeChanged signal, which the view connects to its existing resync.

The wiring lives elsewhere. The environment's OCR task catches the error and calls showNotice through a QPointer, because the tray may be gone by then. In the view, a real failure status still takes precedence, and the message shows only when the displayed id matches. The timeout connection must not stack on repeated calls, but Qt::UniqueConnection does not stop that for a lambda, so each call adds another connection. A test should check three things: the message appears only for its id, a second message replaces the first, and it is gone after the duration.